Bulk changes to a large tree are slower than they should be. Every node added or changed invalidates the position cache and stops cache validation again, often taking a lock, even when the tree is already in that state. These repeated calls should cost almost nothing, with the same outcome.

Today InvalidatePositionCache always calls DoStateChange(tsValidationNeeded, tsUseCache). StopCacheValidation always calls DoStateChange(tsStopValidation, tsUseCache) and then, if NodeTreesWorker exists, deals with the worker, which probably means taking its lock. Both run per node during adds and changes, so the cost grows with tree size even when the state is already right. In InvalidatePositionCache I skip the call when tsValidationNeeded is already set and tsUseCache is already clear, because the call could change nothing. StopCacheValidation needs more care. Matching flags alone are not enough, because RequestCacheValidation may have queued this tree with the worker since the last stop.

So I only return early when tsStopValidation is set, tsUseCache is clear, and the tree is not queued. The worker validates only trees it holds, so with no request there is nothing to cancel or wait for. That needs an atomic flag per tree, read with acquire ordering. It must be set when a request is queued and cleared only after the worker releases the tree, with a matching release store. The enqueue and finish paths still need a look to get that right. Tests should check three things. Repeated invalidation keeps the same states. A stop after a request still removes the request. A repeated stop with no request leaves the worker untouched.